The immediate wall column drawer and the path that queues wall pieces for batched drawing each clip a texture strip to a column's rows in their own way. The queued path even carries a comment saying it must reckon "as draw_column reckons it". Because the logic lives in two places, any fix to one can quietly leave the other behind. Then batched and immediate drawing would pick different texels for the same clipped wall. I want one shared definition of how a strip is clipped, so both paths stay identical by construction. Drawing output must not change.

Today `draw_column` takes the texture row for `tex_column` as the wall's source, bottom first. It returns early when `count <= 0`. It then computes `step` as `0x4000000 / count`, which is 64 texels over `count` rows with 20 bits below the point. When `top` lies above `clip_top`, it advances `acc` by `step` times the rows cut off, drops those rows and moves `top` down. It trims `count` at `clip_bottom`, bails out again if nothing is left, and calls `write_strip` from `top + count - 1` up to `top`. `queue_piece` repeats this arithmetic almost line for line against `column->top` and `column->bottom`, then stores a `Strip{source, top, top + count, acc, step}`. The duplication is the whole problem: two copies of the rule that sets the texel of the lowest drawn row.

I'll pull the clipping into one static helper. It takes the source row, `top`, `count` and the clip bounds, and fills a `Strip`, returning false when nothing survives. I prefer this to having `queue_piece` call `draw_column` or the reverse. One path writes pixels now and the other defers them, so what both really share is the clipped strip. `draw_column` then becomes a thin wrapper that writes from `s.bottom - 1` to `s.top`. That equals the old `top + count - 1`, so nothing moves by a row. `queue_piece` passes `&column->strip` straight to the helper.

Some edge cases need care. The `count <= 0` check must stay ahead of the division so a zero height never divides. The helper should write `*strip` only on success. On failure `column->strip` is then left alone, just as the old early returns left it, and the `strips_first`/`strips_last` bounds widen only when a strip was really queued. The `draw_strips` flush for an occupied column stays where it is, before any clipping. I still want to check the lines between the two hunks of `draw_column` against the copy in `queue_piece`, since the two probably match but I should confirm it.

A test should render the same pieces through `draw_column` and through `queue_piece` followed by `draw_strips`, and compare the pixels. It should cover strips cut at the top, cut at the bottom, cut at both ends, lying wholly outside the column, and of zero height.